Saving a dropdown list or a settings value must never leave a damaged or half-written file. If the disk fills, a quota is hit, or the flush fails, the old file should stay exactly as it was, with no stray temporary file beside it, and the save should report failure.

Today `WriteDropdownList` opens a `QSaveFile`, writes the formatted entries and checks the byte count. It cancels on a short write and otherwise returns `commit()`. `WriteProfileValue` in the settings code repeats the same sequence. The logic is duplicated, and I have no way to make these disk failures happen on purpose: a refusal at the first byte, a refusal part-way through, or an error that only shows up when the buffer is flushed. So I cannot show that either caller leaves the old file alone.

I'll move the write-and-replace into one shared helper, `replaceFile(path, bytes)`, in a new `app/AtomicFile` unit. It will have a test-only `setWriteFault` hook, and both callers become a single call to it. The helper has to treat any error as a failure, whether the write is short, errors at once, or errors at the flush. It must also remove its temporary file and keep the existing file's permissions. Tests should cover ENOSPC at zero bytes and part-way, EIO or EDQUOT at the flush, and a real EFBIG from a small RLIMIT_FSIZE with SIGXFSZ ignored. In each case the bytes and the directory listing must stay unchanged. A later good write must succeed and keep owner-only permissions.